Every launch currently creates a private folder under the system temporary folder for the WebView2 installer, even when the runtime is already installed and no installer is ever needed. The launcher should leave nothing in the temporary folder unless it actually has to fetch or read the installer. When that folder is needed, it must still be this user's alone. If it cannot be made so, the launcher should offer the download page instead.

Right now DefaultWebView2CheckSetup calls FsPrivateTemporaryFolder, which makes the folder and makes it private as a side effect. It then sets installerPath only when that call succeeds. So building the setup creates a folder even though EnsureWebView2Runtime usually returns early because the runtime is present. I'll have the setup carry only the path, taken from a path-only variant, FsPrivateTemporaryFolderPath. EnsureWebView2Runtime then calls FsEnsurePrivateFolder on the installer's parent, the part of installerPath before the last '/', just before it reads or downloads anything. If that fails, or the path is empty, it falls back to OfferDownloadPage as the empty-path case already does. This keeps the privacy check next to where the file is used, and the setup now only carries the path.

Tests should cover several things. The folder must not exist until the installer is needed, and once made it must be owner-only. If the installer's folder is a symlink to another folder, even one that already holds an installer, nothing is downloaded or read and the page is offered. On a system with the runtime present, a fresh TMPDIR stays empty after the check.